The read-in-full test helper takes an optional expected box count and fails on a mismatch. That ties hand-built fixtures to exact tree sizes, which is brittle and off the helper's purpose. It should check only that the walk succeeds, every box is fully read, and every row decodes.

Right now ReadsInFull takes `boxes` with a default of 0. It walks each top-level box through Unread and also sums a recursive CountBoxes over the tree. If `boxes` is nonzero and the sum differs, it fails with "N boxes, not M". That count assertion is separate from the rest of what the helper verifies, which is full consumption of payload bytes plus decodable rows. It also means any change in how the parser nests or splits boxes breaks tests that don't care about structure. I'd rather drop the parameter and the CountBoxes helper entirely than keep it as an optional knob, since leaving it in invites more callers to depend on exact counts.

The loop then reduces to calling Unread on each top-level box. It still fails on the first one that leaves bytes unread, with the same message. It then goes on to SpanFaults as before. The header comment and declaration should lose the count wording. Any callers passing a second argument will no longer compile, so I need to search the tests and drop those arguments. If a test really does need a tree shape, it should assert that directly. The remaining behaviour is worth checking: fixtures with trailing unread payload still fail, and ones with good rows pass.